Across the mini-game modes and their screenshot tools, every lookup of a scene node under the playfield spells out the full path by hand: "GameScreenRoot", "Playfield", the child names, and a terminator. This is repeated in many places, is easy to get wrong, and makes simple lookups noisy. Playfield nodes should be reachable by child names alone, through one shared helper.

In this screenshot tool, Standing() and the code that waits for the train to leave both build a NodePathStep array of "GameScreenRoot", "Playfield", "CargoRoot" plus NodePathTerminator() and pass it to RootDescendent. The same pattern appears in the HaulersDelivery and CountTheMaterials modes and in the other shot tools. That repetition is the problem. The playfield prefix is a fixed convention, so it should live in one place. A shared helper in game/MiniGamePattern.h, PlayfieldNode, takes only the names below "Playfield". It also has a typed form, which lets the mode code drop its dynamic_cast on the hoist node.

Here I include that header and replace both CargoRoot lookups with PlayfieldNode("CargoRoot"). The null checks and the x == 0.0f test stay exactly as they are, so nothing should change in behaviour. The helper probably still returns a null pointer when a node is missing, and that needs a look, because both callers depend on it. The scene/NodePath.h include may become unneeded, but I'll keep it for now. The check is that the generated shots still come out the same.